Closing or destroying the exchange inspector while a replay of selected passes is still waiting on a reply is not covered by any test. It needs a pinned-down outcome: the replay ends with its inspector, touches neither the inspector nor the dead window afterwards, and sends no further entry.

The inspector now hands its replays to a TInspectorReplay that it builds first of all in its constructor and owns as a child. The replay calls back into the inspector: it asks for Passes() and the HAR log, and after each entry it fills the replay cell and the note and follows the row. If the inspector is deleted mid-replay, a late reply or time-out could run those callbacks on a destroyed widget, or the replay could go on to the next entry. The owned replay should go down with the inspector, so I want a test for that rather than trusting the ownership by eye.

The test scripts a server that holds two replies, each a partial body announcing more than it sends. It opens the inspector on two selected passes to that server and starts the replay with a 300 ms time-out. A poll deletes the inspector as soon as the first request arrives. A tripwire at 10000 ms stops the replay if the inspector is still alive. The test then asserts three things: the wire never tripped, the QPointer is null, and the server saw exactly one request, so the second entry was never sent.